The tests for the run driver, the iteration settings file, the command line and the element reset are long and hard to scan. They check one field per line, and they search text with find against npos and then print the whole text. The reset test only looks at one loss value, HVK of the first element, so a reset that leaves other losses in place would pass unnoticed. I want these tests shorter and easier to read, with related values checked together and text checks that state their intent. No behaviour they pin down should be lost, and the reset test should cover more of what it claims.

Today each test sets up a RunContext field by field over several lines and then asserts each result separately. Examples are maxPasses, tolerance, iterLog and iniRead after reading the settings file, and dbDir, dbName, dbExt, compute, language and ansiInput after cl_par. Text checks such as "the write failure names the path" are written as find against std::string::npos. The intent is right, but the noise hides which values belong together. The file also includes support/m_files.h, which nothing here seems to need any more. I still have to confirm nothing in the file relies on it before I drop it.

I will group related integer, char and string results into a single EXPECT_EQ on a std::tie against a std::tuple, or on a std::pair. On failure, gtest prints both whole tuples, so the report stays useful. The element types need care. std::string compared with a const char* literal goes through operator== and works. compute is a char and is compared with 'N' and 'J'. iterLog is compared with log ? 1 : 0 as an int. Tolerance stays a separate EXPECT_FLOAT_EQ, because an exact tuple compare on a float would be wrong for values like 0.00005f that come back from text. The setup assignments become comma expressions on one line, which keeps their order and meaning.

For "the text contains this", I use a helper in the test utilities, test::holds, in place of find against npos. I want to check whether it already exists and whether it reports the searched text when it fails. The old checks streamed the text into the message, and I do not want to lose that diagnostic. The other test files move to the same helper, so the style stays consistent.

In the final message loop, the language was reset to ENGLISH at the end of each pass. I will set it at the start, together with ierr. The first pass starts in ENGLISH anyway, because cl_par was given "-out=engl" and the test expects that. So the sequence of checks is the same. The code just no longer depends on the previous pass having cleaned up.

The element reset test is where I want more coverage, not just less text. setnul runs for elements 1 and 2. I will check that HVK, HVE1 and HVU of element 1 and HVK of element 2 are all zero, using a float helper, test::expect_floats. I need to check whether that helper exists and compares pairwise. The remarks go into one joined string, e1.res[1].bem[1], e2.res[1].bem[1], e2.res[2].bem[1] and cs.bem[3] separated by "|", which is expected to be "|gr||". That keeps the point that the last element's boundary remark "gr" survives while the others clear. I will say so in a comment, because the joined form alone does not explain why "gr" is there.

What the tests must still pin down is the following. Missing, partial and written-back settings files give the exact passes, log flag, read flag and tolerance. A write to a missing directory fails and names the path. cl_par splits directory, name and extension, including spaces and extra dots. The final message is right for each ierr from 0 to 3 in both languages. A bad variant stops the run with ierr 3. The second run of a session increments callCount and stops when the user cancels. Cancel during the walk ends the run. The reset clears losses and remarks but keeps the boundary remark.